A save costs one more journal commit than it has to. The old file stays open, with its lease, until after the folder's sync, so it is only freed at that close. Saves should be quicker. The guarantee must hold: a program that opens the user's file for writing between the read and the rename makes the save write nothing.

Today `update` reads under the lock with `read(true)` and keeps the result as a const `Read`. It hands that to `write` as `const Read&`, so the fd, and the lease with it, stays open until the save is over. The rename unlinks the old file, but the file is still open, so it is not freed then. It is freed at the later close, after the folder's sync, and that costs another commit. I want to let go of `read.fd` right before `renameat`, so the rename itself frees the old file. For that, `write` takes a non-const `Read&` and `update` holds `found` as non-const. Closing after the rename would come too late to fold the freeing into the rename.

Dropping the lease early opens a small window between the last check and the rename. So in `stillAsRead` I move the lease test to the very end, after the fstatat and the byte comparison. It is then the last thing before the reset and the rename. The comments in the class, on `Read` and in the test must now say "up to the rename" rather than "after". A test should still pin down that a program opening the file for writing after the read leaves the save writing nothing. I should also check that no code reads `found.fd` after `write` returns.